The remind tool and the mail settings misread SMTPConfig.ini when the Windows program wrote it. That program saves in Windows-1252, so accented names, companies and hosts come out garbled. A file someone re-saved in Notepad as "Unicode" (UTF-16 with a BOM) is rejected as unreadable. Both should read correctly, earlier UTF-8 files should still work, and saving should keep the Windows encoding.

Today every reader of SMTPConfig.ini opens it with QSettings::IniFormat, which does not understand the Windows program's encodings. Windows-1252 accents get mangled. A UTF-16 file yields no keys at all, so the remind tool reports it as missing Geral/SMTPType, just like an empty or binary file. I am giving the project one Windows-aware INI format and using it everywhere the file is opened: TSMTPConfig::Inicializar, StoredServerAddress and the inbox's same-login lookup. That keeps the readers from disagreeing, which patching one call site would not. The format reads Windows-1252, UTF-16 with its BOM, and UTF-8 from earlier versions, and it writes Windows-1252 back.

This changes what the remind tool's settings-error test may expect. A well-formed UTF-16 file is no longer an error, so keeping it in the error table would be wrong. Instead I feed a UTF-16 file that lacks SMTP/Host and expect the error to name SMTP/Host. That proves the content was decoded and judged on what it says, rather than dismissed as unreadable. The empty and binary cases should still report Geral/SMTPType. The account test should pin down the accented values read from both encodings, the Windows-1252 bytes on save with no UTF-8 lead bytes, and a second read that gives the same values.